The host-platform test layer can only post characters straight into one window's message queue. That misses anything watching keyboard input at the thread level, such as the formula-wizard keyboard hook, so its behaviour cannot be exercised the way a user's real keypresses would. Tests also have no way to ask which window holds the focus. There is no way to briefly put a top-level window on screen and capture a picture of it for visual checks under Wine. I want real keystroke injection (including Shift combinations), a focus query, and screenshots. The non-Windows stub build must still compile.

Today the Windows side of the host-platform layer has TypeKeys. It focuses a window and posts key-down, character and key-up messages to that window's queue, then pumps the queue. Those messages go straight to the window's queue rather than through the system's input queue. A keyboard hook installed for the wizard, like the hook state that the add-in side now holds as CWizardHook, probably never sees them. For hook tests I need input that travels the same route a physical keyboard uses. SendInput does that. I build a vector of INPUT records and, for each virtual key with 0x100 set, wrap it in Shift down and Shift up. Then I pump with TranslateMessage as well as DispatchMessageW, so that WM_CHAR is generated the way it would be for real typing. When a window is given, I bring its root ancestor to the foreground and focus it first; with a null window the keys go to whatever has focus. A small FocusedWindow wrapper around GetFocus lets tests assert where focus ended up.

For screenshots I considered grabbing pixels through GDI inside Wine. But the point is to see what the X display shows, and ImageMagick's import run on the same display does exactly that. Wine can launch a Unix program through Z:\bin\sh. It gives me no process handle I can wait on, though. So the command writes to a ".part" file and moves it into place with mv, and I poll for the final file through its Z: path every 100 ms, at most 300 times. I delete any stale file first so an old picture cannot end the wait early. The result is false if CreateProcessW fails or the file never appears. Paths with single quotes would break the shell quoting; test paths should avoid them.

ShowTopWindow shows a top-level window with SW_SHOWNORMAL or hides it with SW_HIDE, then calls UpdateWindow so it is painted before the capture. The header should note that this is only for screenshots, because under Wine without a window manager a shown window is slow to go away.

Every new function needs a do-nothing stub in the non-Windows build, with SaveScreenshot returning false and FocusedWindow returning nullptr. Tests should pin down three things: a shifted key arrives as the upper-case character in the focused edit, the wizard hook observes keys sent this way, and FocusedWindow reports the window that was targeted.